The hostile-session fuzz test builds its random 64-bit position value with signed arithmetic that can overflow. That is undefined behaviour, so sanitizer builds flag it and the compiler may miscompile it. The test should still produce wide-ranging values, positive and negative, but without any undefined behaviour.

In HostileSession, the last argument to SendWildPosition is int64_t(rng()) * int64_t(rng()) - (int64_t(1) << 60). The rng output is probably 32 bits wide, so the product of two draws can go past INT64_MAX. Signed overflow is undefined, so the value the fuzzer feeds the host is unreliable, and UBSan will report it. The test should stress the host, not depend on undefined behaviour itself.

I'll do the multiply and the subtraction in uint64_t, where wraparound is well defined, and then static_cast the result to int64_t. On two's-complement targets this gives the same bit pattern the old expression was trying to produce, so the spread still covers large negative and large positive values. The unsigned-to-signed conversion is implementation-defined before C++20 and modular from C++20 on, which is acceptable here. I could clamp or narrow the range instead, but that would weaken the hostile input. A sanitizer run of the hostile session should show no signed-overflow reports at this call.